On a terminal, a download that first backs up the device shows nothing on the progress line while the backup reads its alarms. The line seems stalled during that time. The backup's reads should count on the progress line and fill its bar, reading like "Backing up ORX... 12/32". The download's own writes should then count again from 0.

Today the terminal view's progress line draws from m_position and m_status alone. It puts the count first, then the status, and fills the bar from that position. The backup made before a download's first write reads every alarm, but the view has no way to hear about those reads. So the line sits on the backup's status with no count moving. The view interface needs a per-alarm hook for the backup, empty by default so that other front ends ignore it. The terminal view then overrides it to draw.

I keep the backup's count in its own field, m_backupRead, rather than reusing m_position. That way the download's position is untouched and starts at 0 once the writes begin. DrawProgress picks m_backupRead when it is above 0. In that case the count goes after the status, and the bar uses the backup's count. The field must be reset in BeginTransfer and on every new status, so the backup count does not leak onto later lines. The override is skipped when the view is quiet, when it is not redrawing, or after a failure. A test on a simulator should find both "Backing up ORX... 12/32" and "0/32 Downloading Alarm 1/32" in the redrawn output.